Registering a file type writes its MIME package XML into the user's mime/packages folder, but file managers don't pick up the new type or its icon. Unregistering leaves the old entry behind in the same way. Registration and unregistration should take effect in the MIME database that file managers actually read, so the extension resolves to our type and icon while it is registered and disappears once it is unregistered.

Today RegisterFileType writes the package to DataHomeFolder()/mime/packages/vantrel-ext-<ext>.xml, and UnregisterFileType deletes that file plus the class desktop file. Nothing rebuilds the compiled database files under mime, such as icons and globs2, that file managers read. So the packages sit there without effect until something else happens to run update-mime-database. My fix is to refresh the database right after the package is written and right after it is removed. The refresh goes through a helper from a new mime_database header that takes the mime folder. I'll factor out MimeFolder() so that MimePackageFile and the refresh call share the same path rather than rebuilding "mime" twice. On unregister, I only refresh when PackageClassId returned a non-empty id. That value is read before the package is removed, so it probably signals that a package of ours existed. If nothing was registered, there is no point spawning the tool.

The helper itself should probably cope with update-mime-database being absent, but that still needs a look. The test should register the script type, check that mime/icons contains "application/x-vantrel.qxs:vantrel" and that globs2 maps *.qxs to that type, and then check that both are gone after unregistering. It should skip when update-mime-database isn't installed.